Several source files in the battle code each define their own file-local helpers with the same generic names: a map-lookup function, a float sanitiser, a 20-metre square constant and a degree-to-radian constant. When these files end up in one translation unit, which probably happens in a combined or unity-style build, the names collide and compilation fails or becomes ambiguous. The order-line drawing file should get helper names that cannot clash with its siblings. The drawn lines, markers and screen positions must not change at all. This matters because the project should build the same way however its sources are grouped.

The order-line drawing code keeps a few small helpers of its own. One, named BattleMap, returns gBattle's mMap, or nullptr when there is no battle. Another, Finite, returns its float argument unchanged when std::isfinite holds and 0.0f when it does not. The unit drawing methods come in through "using namespace orderlines" and call these helpers: DrawOneMoveLine, DrawNewMoveLine, DrawTargetLine, DrawIncomingTargetLines and GetUnitScreenCenter. So do the local functions WaypointMarker and Line. All of them filter waypoint, target and screen coordinates through Finite before the coordinates reach GetZCoord, DrawConforming3DLine or an int32_t cast.

The movement code defines its own BattleMap with exactly the same body. Other files each have a kSquare of 20.0f, and the movement code also has a kDegToRad. In separate translation units this is harmless, because each copy has internal linkage. If the files are compiled together, though, the anonymous-namespace definitions meet each other. The orderlines helpers, which the using-directive pulls into scope, also sit beside another BattleMap. An unqualified call then becomes either a redefinition or an ambiguous lookup. Finite is a short, generic name that could clash in the same way.

I could wrap each file in its own named namespace and qualify the calls, or make one shared header that exports a single BattleMap and a single square constant. A shared helper is tempting, since the bodies really are identical. But it would add a header dependency and tie the files together for the sake of two lines of code, and nothing about this task needs a shared definition. Giving each file's helpers a distinct, descriptive name is the smallest change. Here that is OrderLinesMap and FiniteOrZero, and the sibling files get matching prefixed names. It leaves each file self-contained. FiniteOrZero also says what happens to a NaN or an infinity, which the old name did not.

The main risk is a call site I miss. If I miss one, it fails to compile once the old name no longer exists here. In a combined build, though, a missed call could quietly bind to another file's helper of the same name and signature. So I will rename every use. That includes the nested calls inside Line, where all six coordinates go through the helper. It also includes the GetZCoord lookups in the waypoint loop, in DrawNewMoveLine's search for the last non-rotate waypoint, and in the area-target branch of DrawTargetLine. The two casts at the end of GetUnitScreenCenter need it too. Line's argument list gets rewrapped so it stays within the line length.

Behaviour must stay exactly the same. The null checks on the map and on gBattle stay as they are, and so does the return of 0.0f for non-finite input. The early-return conditions, the row choices and the kPaceRotate handling are untouched. Only the names of file-local symbols change, so no header or external caller should be affected. Whether any other file still defines a helper called Finite or BattleMap in a way that could meet this one needs a look.

The test is mostly the build. The project should compile both file by file and with these sources combined into one unit, without redefinition or ambiguity errors. At run time, move lines, target lines and waypoint markers should draw as before. A unit whose waypoint or area target holds a NaN should still have its line clamped to zero instead of producing garbage, and GetUnitScreenCenter should still give 0 for a non-finite projection.